Plotting single pixels is too slow when a program draws many points between flips, for example a dense scatter or a pixel-by-pixel fill. Each plotted pixel pays for general-purpose clipping and for growing a Qt rectangle that tracks what needs to be shown. The cost per point should be close to the cost of writing the pixel itself. Flipping should stay cheap too. What appears on screen must not change: off-buffer and non-finite points are still ignored, and only the region drawn since the last flip is copied and shown.

Today `Plot` rejects non-finite coordinates, converts them with `PixelOf`, and hands the pixel to `Put` and then to `Touch`. `Touch` takes 64-bit corners, clamps them to the buffer and rejects an empty result. It then builds a `QRect` and unites it into `drawn_`. For a single pixel, all of that is overhead: the clamp is pointless once the pixel is known to be inside, and `QRect::united` does more work than four min/max comparisons. `Flip` also calls `scanLine` and `constScanLine` on every row it copies, which adds per-row calls on top of the memcpy.

My plan is to keep the dirty rectangle as four plain `int32_t` fields, inclusive on both corners. Empty is encoded as left beyond right, starting at `INT32_MAX` and -1, so that growing it needs only `std::min` and `std::max`. A small inline helper in the header does that growth for coordinates already known to be on the buffer and already ordered. `Touch` keeps its clamping and ordering and ends by calling the helper, so its callers keep their contract. `Plot` bounds-checks against `width_` and `height_` itself, writes straight into `pixels_` at `py * stride_ + px`, and calls the helper. I prefer this to making `Put` or `Touch` cheaper, because both must still serve callers with unclipped, unordered input. Dropping `QRect` as a member also lets the header lose that include.

In `Flip` I test emptiness with left greater than right, build a `QRect` only locally for `Show`, and reset the fields before branching. That way both the size/format-mismatch path, which copies the whole image and returns early, and the partial-copy path leave the rectangle empty, as before. The partial copy takes `front.bits()` once and indexes both buffers with `stride_`. This relies on the front image having the same row stride as the back buffer whenever size and format match, which is probably true for images of equal size and format, but it is worth a look if either image can be created with custom line padding. The width cast for `rowBytes` and the 64-bit row index keep the offset arithmetic from overflowing.

Tests should cover several cases. Plotting at the four corners must make exactly those pixels visible after a flip. Plotting at -1, at `width_`, at `height_`, or at NaN must change nothing and must leave a following flip doing nothing. A second flip with no drawing in between must not call `Show` again. Mixing `Plot` with a line that goes off the buffer must produce the union of both, clamped to the buffer.